The decrypt-file test builds its expected output for files that end in a short block by running the same AES routine and key as the code under test. It also brute-forces a suitable tail in a loop with no bound. A mistake in how a short block is zero-extended, decrypted and trimmed could therefore show up on both sides and still pass. The only independent check is a single full-block known answer near the end. I want the short-tail cases to assert fixed, known input and output bytes, so the test catches real regressions and runs deterministically.

Today `decryptFile_data` passes an int `zeros` column, with -1 meaning there is no tail. For the other rows, `decryptFile` calls `tailWithTrailingZeros(zeros)`. That helper counts a quint32 upward, takes its four bytes as the tail, and calls `decryptZeroExtended`. That in turn pads the bytes to `filedecrypt::kBlockSize` and runs `AES128_ECB_decrypt` with `filedecrypt::key()`, and the helper keeps the first candidate whose decryption has exactly `zeros` zero bytes at the end of its first four bytes. The expected plain text is then that same decryption with `4 - zeros` bytes kept. So the oracle is a second copy of the rule being tested, built from the same primitive and the same key. The one outside anchor is the known answer at the end of the test, which decrypts a hex block and compares it against "firmware block 1".

That setup has three weaknesses. A shared misunderstanding of the tail rule, such as padding with the wrong value, cutting zeros from the wrong place, or counting past four bytes, would be repeated in the helper and pass unnoticed. The search loop has no upper bound, so if the rule ever changed so that no candidate matched, the test would hang instead of failing. And because the tail comes from the bytes of a quint32 in host order, which tail gets chosen depends on byte order.

My fix is to make the data rows carry the tail bytes and their expected plain bytes as two QByteArray columns, `tail` and `tailPlain`, and drop both helpers. I considered keeping the helpers just to print vectors, but that would keep the circular reasoning. Fixed literals are plainer. I use two tails. `noZero` decrypts to four bytes with nothing cut. `oneZero` decrypts to three bytes, so one trailing zero is cut. The "600 KiB and a short block" row reuses `oneZero`, because there the point is chunked reading, not a new tail. Since these are real known answers, they also pin the key. That lets me delete the separate hex known-answer check and keep only the missing-input assertion, with its comment reduced to match.

In `decryptFile` I now always open the file for append and write `tail`, then compare the write result with `tail.size()`. For rows without a tail both are zero, so one code path covers every row. I close the file explicitly before `readAll` reads it back. Otherwise the appended bytes might still be buffered when the decrypt runs, because the QFile now lives until the end of the function rather than inside an inner block. Then `plain += tailPlain` builds the expected output.

The literals are written with a `bytes(...)` helper, which I expect is already defined earlier in the file and turns a hex string into a QByteArray. I still need to confirm that it exists and handles the format I'm using. The full-block rows still rely on `writeEncryptedFile`, which probably encrypts with the real key. That is fine, because the tail vectors now anchor the key independently.

The tests should pin down that a four-byte tail with no trailing zeros comes back as all four bytes, and that a tail with one trailing zero loses exactly that byte. The same should hold after many full blocks that cross read-chunk boundaries, and for both `decryptBytes` and the file-based path that the rest of the test already exercises. Files with no tail must still decrypt to exactly the whole blocks.